When the electronic load stops answering, a set value typed on the keypad or a mode change still stays on screen as if the load had taken it. The operator then reads a setting the load does not have. After such an unanswered write, the window should go back to the mode and set values the load last confirmed, either reported at connect or accepted by an earlier write. It should tell the operator once per entry, in the window's current language, that the value was not written and what the load's setting is. When the load answers again, the same entry should go through normally.

Today `iKnobVCRPPositionChangeFinished` hands `writeSetPointSteps()` straight to the engine under `LinkTarget::SetPoint`. Nothing looks at whether the load confirmed the write, so a silent load leaves the knob, the seven-segment display and `m_ctx.load` holding the operator's new value and mode. Switches already handle this case with `switchNotConfirmedText`. Set values have no equivalent.

I can't re-read the load after a failed write, because the load is exactly what isn't answering. So the panel has to remember what the load last confirmed. I'll keep a small record: the mode, plus a set value and a known flag for each mode, indexed by mode - 1. The mode is filled from `modeModelDecoded` and the set values from `presetsDecoded`, and both are updated after every confirmed write.

The write becomes a coroutine, `operatorWriteSteps`. It takes the mode at that turn and awaits `writeSetPointSteps` with an out flag for confirmation; I still need to check that this sequence can report one. On success it updates the record. On failure it restores the known set values, the mode (through `SetLoadOperationMode` and `WriteSystemPara`) or the knob position, then the display and keypad. Modes outside CV..CW are skipped. A confirmed mode of 0 means the load has not told us one yet, so the entry's own mode is shown. The warning is posted with a zero-delay timer, so it comes once the line is free. A pending flag folds a burst of unanswered writes into one dialog. The message text goes in the link texts, in Chinese and English, next to the switch text.

One consequence is that an existing scan test uses "silent on" only to make every wait run its full time. With this change it would now see the window revert, so I'll switch it to a long reply delay, 140, that the load still answers.

The new test first checks the load is in CC. It then goes silent, enters 2 and affirms, and clicks CW. It should pin down that four frames go out, that the mode, `setValueCC` and the display stay at the connect values, and that two warnings appear. It checks the English text prefix and the exact Chinese wording. Once the load is answering again, the same entry should land at 2.0 with no new dialog.